When a tool is launched through Task and its output is only read after it exits, every byte it prints on standard output and standard error stays buffered in memory until then. A chatty or runaway tool can therefore drive the process's memory use up without limit, and the same holds for Task::run. Callers usually want only the end of a tool's output, for example its final error lines. It should be possible to ask that each channel keep only its last N bytes, so that memory stays bounded whatever the tool prints while the end of the output is still returned.

Today readAvailableStandardOutput and readAvailableStandardError just return whatever QProcess has buffered, and Task::run reads both channels only after the wait finishes. QProcess keeps collecting output for the whole run, so a tool that writes tens of megabytes leaves all of it on the heap until someone reads it. The DVD authoring code already trims a tail by hand inside its waitForOutput loop, because it reads as data arrives. Callers that only wait for exit cannot do that.

The fix I want is to drain each channel as it arrives and keep a rolling tail. QProcess emits readyReadStandardOutput and readyReadStandardError from inside its own waits, so a handler on those signals runs while waitUntilExit sleeps. It appends the new bytes and cuts back to the last `kept` bytes. I'll expose this as setOutputKept on Task and as a trailing outputKept argument on Task::run, with -1 meaning the old unbounded behaviour. That keeps existing callers unchanged. On read, whatever has not been reported yet is appended to the kept bytes, and the result is bounded again. The kept buffer is cleared so a second read returns nothing. Trimming per chunk means the buffer briefly holds kept plus one chunk, which is fine. It doesn't mix with waitForOutput, which reads the stream itself, so the header comment should say that.

The test has to pin down two things: the kept bytes are really the tail, and memory stays bounded during the run. I'll have /bin/sh write 64 MiB of zeros followed by a short marker, first on stderr and then on stdout. Then I check that stderr comes back as exactly kKept bytes ending in zeros plus " error end", that stdout ends with " output end", and that a second stderr read is empty. Task::run with the same limit should give kKept bytes on each channel with the right endings.

For memory, I'll compare live heap bytes before launch and after exit, and require the growth to stay under 16 MiB. Plain builds can read that from glibc's mallinfo2, using uordblks plus hblkhd. Under ASan or TSan mallinfo2 does not reflect the sanitizer's allocator, so there I'll call __sanitizer_get_current_allocated_bytes instead. I'll declare it myself because gcc ships no header for it, and detect sanitizers through both __SANITIZE_*__ and __has_feature so gcc and clang are both covered. The exit wait gets a generous hang guard since producing 128 MiB takes a moment.